When a workspace is saved while the second plot group is current, loading it again brings the analysis window back on the first group. Its axis lists and the selected graph come from group one. The workspace should remember which group was current and restore it on load. Files saved with the first group current must keep exactly the bytes they have today.

Today the workspace state records the group count, the four plot states and the graphs, but not which group was current. The loader therefore rebuilds the X and Y lists from plot 0's selections and selects graph 0. I plan to add a CurrentGroup value. It is set to 1 only when GroupIndex is 1 and iGraph is one of the second group's plots. The encoder writes it as one more integer after the plot states, and only when it is nonzero. That keeps first-group files byte-identical, and older readers can skip the extra field. The encoder must also reject a current group above GroupIndex, or a nonzero one when there are no plot states, because there would be nowhere to put it.

For the codec tests in this file, I'll add a save/load/save round trip in which the second group is current. I'll also check that a plot-states record with no extra field reads as group 0, and that an explicit trailing 0 decodes to the same state. The command tests that strip plot states to get an older file also need to clear CurrentGroup, or encoding fails the new check.